An installer that replaces the ORVELL program has no way today to make a watcher that is running from the program's folder end before it overwrites the files. Starting the program again from that folder only brings up the running watcher's window. I want `orvell --exit` to ask the watcher of the program's folder, if one runs, to end the same way the tray menu's "Exit" does. It should start no watcher of its own and need no window system. It should wait for that process to end, say on standard error what happened, and return a status the installer can check.

Right now the folder claim serves exactly one kind of request. The first start claims a local socket named after the program directory. A later start from the same directory, under whatever name, reaches the holder and gets back OtherShown. The holder's single ShowHandler runs, and in the program that opens the About window. If the holder has no handler yet, the request waits in m_waiting until setShowHandler is called. Nothing lets an outside process make the watcher quit, so an installer cannot free the files it is about to replace.

The obvious move would be a second channel or a second socket for ending the watcher. The existing socket already does the hard parts, though. It resolves links, "..", short names and case the same way the directory is matched, and it already queues requests that arrive before the handler is set. So I will carry a Request, Show or Exit, over that same connection and turn the show handler into a RequestHandler that receives the request. In the program, Exit calls mnuexit_Click, so `--exit` ends the watcher by the same path as the menu item. Asking to end must never claim the directory. If no watcher runs, askToExit returns NoneRunning and leaves no socket behind. If one answers, it returns OtherEnding, and it can also return OtherSilent. Because the answer comes before the process is actually gone, the asker needs the watcher's pid, kept as m_otherPid, and a waitForOtherToEnd step. A helper that checks whether the name is held at all also covers a process that holds the name but is not listening yet.

There are edge cases. The installer runs this without a display, so `--exit` has to be caught in main before QApplication is created and use only a QCoreApplication. Startup::exitWatcher turns the results into messages and a status. It returns 0 when no watcher runs or the watcher ended within kExitWaitMs. It returns the failure status when the watcher answered but still runs after the wait, and also for any other result, so OtherSilent counts as failure. Startup::claimProgramDir now also has to handle OtherEnding and NoneRunning in its switch, even though they only ever answer an exit request.

In the test file, claimElsewhere takes a Request that defaults to Show and calls askToExit instead of claim when the request is Exit. Each later start still runs in its own thread, because the holder answers from the test thread's event loop. Counting shows is no longer enough, since I also need to know which request reached the watcher. The holder's handler will record each request as a word, "show" or "exit", and the test compares the joined list against a served column. That way it checks both what was served and that nothing was served for another folder.

The data rows I keep are the ones that already exist, now with a show request and "show" served, or "" where the directory differs. That includes the case row, which depends on Windows. I add exit rows. The same folder and the same folder through a link give OtherEnding with "exit" served. Another folder gives NoneRunning with nothing served, which shows that asking to end neither claims a directory nor reaches an unrelated watcher. In askedBeforeTheHolderIsReady, the late handler becomes a RequestHandler that ignores its argument, so the queued request is still served once.

The test file's opening comment should now say that a later start can have the watcher show its window or end. Waiting for the process to end (waitForOtherToEnd) is left to the Startup layer; these tests only pin down the answers and what the handler receives.